The test suites write inline XML fixtures with escaped double quotes spread across several concatenated string literals, and some carry an XML declaration. This makes the fixtures hard to read and inconsistent with tests that already use single quotes. They should be written uniformly in compact single-quoted form, with no change in what the tests check.

In the startup test where a window-manager close should end the launcher the way Escape does, WriteConfig("setup", …) receives a document built from two literals. It opens with an XML declaration, every attribute value is in escaped double quotes, and it ends with a trailing newline. Nearby tests, such as the subpage one in the main-dialog suite, already pass single-quoted attributes straight to Start. The mix makes the fixtures noisy and hard to compare. I'll rewrite this one as a single literal with single-quoted attributes. I'll also drop the declaration and the trailing newline, since an XML parser probably does not require either, so the parsed content should be the same.

The same cleanup applies to the page-queue and main-dialog fixtures. Entity escapes like q&amp;1 must stay exactly as written, because the queue name the page refers to has to match. No test logic changes. The existing assertions, here the CloseFirstWindow/Run check, still pin the behaviour, and they should pass unchanged.